A lookup field's button stays enabled when the field is switched off. A "p" line-lookup field that is saved in a worksheet comes back empty on reopen, because its value only exists after a fresh choice. Switched-off fields should show as disabled, and reopened worksheets should keep every field's entered value.

Today LookupField only creates the button. Nothing ties the button to whether the field is active, so it stays clickable while its field is off. LineLookupField::GetText returns chosen_, which only OnLookup sets. When a worksheet is reopened, the stored value goes in through SetText, which reaches the edit but not chosen_. The field then reports an empty value and fails its must-not-be-empty rule. The base Field is gaining OwnText, SetOwnText and ShowActiveState, so I am overriding them here rather than special-casing lookups in the screen set.

LookupField::ShowActiveState calls the base version, which sets the main control enabled to match IsActive, and then sets the button enabled to match IsActive, guarding against a null button_. For LineLookupField, OwnText returns chosen_, and SetOwnText stores the text in chosen_ and shows it. Tests should pin down that a save and reopen round-trip keeps the reported value, and that the button is disabled while the field is inactive.